Building a molecule from SMILES often gives tangled geometry for anything with rings. The atoms start out spread along a line, and when ring closures pull that line together the rings fold up with other bonds running through them. The optimiser cannot undo this. The start positions should instead reflect the bond graph, so rings open up cleanly, while the random draws still separate atoms the graph cannot tell apart. The template before any geometry optimisation should also be available publicly, so the start geometry can be inspected and tested.

Today `smiles_to_template` reads the SMILES and makes one template atom per graph atom, each with a drawn y and z. It adds the bonds with their orders and calls `add_hydrogens`, which places each hydrogen at an offset from its parent. It then runs `vantgeo::optimize_geometry`, `assign_partial_charges` and `relax_fixed` on that raw placement. Because the heavy atoms start in a line, a ring closure has to drag distant atoms together. That folding can leave a bond threaded through a ring, and a local optimiser then gets stuck in that knot.

I will split the function. A new `smiles_start_template` builds the atoms, bonds and hydrogens as before and then places them with `graph_layout` from the new graph_layout header. The draws are kept as offsets passed alongside the bonds. For SMILES atom i the offset is (0, y, z) taken from its drawn position, dropping the line coordinate. For each hydrogen the offset is its displacement from its parent. I find hydrogen bonds by assuming they are the last `atoms.size() - heavy` entries, with `i` the parent and `j` the hydrogen. That depends on how `add_hydrogens` appends them, and I still need to confirm it. I keep the draws rather than dropping them because symmetric atoms, such as the hydrogens on one carbon, would otherwise land on the same point. `smiles_to_template` then calls the start function, returns early on error, and runs the same three steps on the template in place.

The header comment needs to describe the new function: charges are 0 and the exact draw ranges are stated. It should also note that two calls differ by what the optimisations make of the draws. Tests should check these points. Ring molecules such as benzene or fused rings should end up with no bond crossing a ring. The start template should match the header with a fixed generator seed. Molecules without hydrogens, where that loop is empty, and parse errors should still behave.